The synthetic day generator can only emit logs named by the controller's wall-clock hour. On a fall-back day it folds the repeated hour into 24 files, and on a spring-forward day it shifts hours past the gap. There is no way to get the same events logged by hour of real time, the way a UTC-keeping controller would write them. Without that, we can't check that measures taken with a time zone from wall-hour logs match those taken from real-time logs. This applies to both hemispheres.

Right now `signal_day` always builds 24 hour buckets. With `fall_back`, it decrements every hour past `twice` and records `step`, the index in `hours[twice]` where the clock goes back. With `spring_forward`, it increments hours at or after `skipped`. That is the wall-clock view. I want a `real_hours` option that keeps each event in the hour of its actual time, `e.time / 36000`. The day then yields `kTenthsPerDay / 36000` buckets. Presumably `kTenthsPerDay` already reflects the day's 25 or 23 hours when a change is set, but that needs a look. I gate rather than fork the loop, so event generation and the writer stay shared and the two views describe identical events.

In real mode I skip both the decrement and the spring shift. I still want `step` set on the first event of hour `twice + 1` during a fall-back. The block that follows probably uses `step` to place the Time Update at the end of the change's hour, and the option's comment wants that marker in both modes. I should check that this block indexes correctly when hours are not folded. The test should load Chicago and Sydney zones on both change days. It writes the wall logs and the real logs, with the real hours named by UTC hour. It then asserts that every table except the logs table matches once the times are converted to UTC.